The lessons window is getting a new page for writing programs. Like the steps page, it needs plain read-only tables: no focus, no editing, no selection, a stretched last column and fixed row heights. Today that table setup is private to the steps page's file, so the new page can't reuse it and would have to copy it.

Today a function in an anonymous namespace in the steps page's source builds a table that only shows. It has no focus, no edit triggers and no selection. Its last horizontal section stretches, and its vertical header is fixed with rows of font height plus four. The new write page probably needs the same kind of table. I'd rather not duplicate those six settings, because the two pages would drift apart in how they look.

The desktop labels unit already holds small shared builders like Heading and Wrapping, so I'm moving ShowingTable there as it is, behind the same signature. It then needs QHeaderView in that source file. The header has to declare the function and include QTableWidget, and the steps page's anonymous copy goes away so the two definitions don't clash. The small-screen test already walks each page, now including the write page, and checks that controls fit, don't overlap and are as large as their text needs. That covers how these tables look on both pages.